The table editors give no message when a table file cannot be read, holds more rows than the table shows, lacks values in a row, or cannot be written. They also say nothing when a blank key cell sits above rows that hold values, so those rows are lost at the next save without a word. Each of these cases needs its own text in the shared row-message block, and the texts have to show up in every language like the other shell messages.

The test in DefaultTexts checks that the shell-message blocks enter only quoted texts plus a list of added messages, and that list currently ends at Text_Update_Check_Failed. I am adding five table-editor texts, numbered 1107 through 1111, in GridRowRoutines.h beside Text_Table_Full at 1106. They cover an unreadable file, too many rows, missing values, a file not written, and a key gap. If I don't list these constants, the test would flag the new entries as unexpected. So the test file needs the GridRowRoutines.h include, and its expected set needs all five constants.

The key-gap text is shown by Check_Grid_Key_Gap. That function looks for the first row whose key cell is blank, trimmed or untrimmed depending on KeyTrimmed. If a row below it holds values, it reports that row with "%d" and makes it the current row. The default text tables probably also need entries for 1107–1111 in each language with matching format specifiers. That still needs a look, and this test pins it down only by block membership.